The `check` subcommand parses its arguments by hand, so its usage errors read differently from the rest of the tool. A misspelt option gets no hint, and there is no CSV output or way to recurse into folders. Check should read its options through the shared option machinery. Its errors should then match other modes, and a typo should get a "did you mean" suggestion.

Today `parse` in the check command walks the arguments itself. It throws `CliFailure` through `failWithUsage` with its own wording, such as "--channel: needs a value", "\"0\" is not a channel", or "\"--fps\" is not an option of check". I am moving parsing onto `ArgumentReader` with an `OptionTable` of the check options. `--channel` goes through `OptionValues::wholeNumber` with a lower bound of 1, so 0 falls outside it. This keeps the wording consistent across modes instead of patching each message by hand. I am also adding `--csv` and `--recursive`/`-r`, and operands are now described as "files and folders".

The usage test's expectations change to match. Channel 0 now gives "check: --channel: \"0\" is out of range", and a bare `--channel` gives "no value given". An unknown `--fps` gives "check: --fps: unknown option". The output-mode clash now names all three modes: "--frames, --json and --csv: choose one". A new case should pin down the suggestion, so `--chanel` must yield "did you mean --channel?". The "no file given" case keeps its text. I should check that the shared reader actually produces these exact strings.